When the game window is activated and no control holds the keyboard focus, nothing gets focus, so the player has to click before typing. The window should move focus to the first visible, enabled cell and give it the highlight colour. Solved (disabled) cells are skipped. If a cell already had focus, reactivating the window should leave that cell and its text alone and play no sound.

Activating the form today does nothing about focus when no control is focused, so keystrokes go nowhere. I want the form's activation handling to check whether a cell already has focus. If none does, it walks the cells in order and focuses the first one that is both visible and enabled, and then runs the same highlight path a normal cell entry uses, so the cell takes the colour platform::bgr(0x4080FF). I'd rather reuse the existing on-enter behaviour than set the colour directly, because then the look stays the same however the cell gained focus. I still need to check where that colour constant lives and whether the enter handler does anything else as a side effect.

The edge case that matters is returning to the window while a cell already holds focus. Then nothing should run: no refocus, no text reset, no sound. The second pass through the activation code must not clear the entry. The test makes cells 1 and 2 visible and enabled, then disables cell 1 to stand for a solved cell. It switches to another window and back, and expects cell 2 to get focus and the highlight colour. Then it types "7" into cell 2, switches away and back again, and checks that focus and text are unchanged and that f.sounds is empty. It needs platform/look.h for bgr.